The access specifiers in the timer and scheduler header sit flush at column zero, while the rest of the codebase indents them. Timer, Scheduler and DelayedCall should follow the project's usual layout so the header reads consistently and formatter runs stop producing noise in unrelated edits.

In this header, the `public:` and `private:` labels of Timer, Scheduler and DelayedCall start at the left margin, while the members under them are indented four spaces. The house style, probably set by the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. This file drifted from that, so any formatter pass over it would rewrite these lines and mix whitespace churn into real changes. I only move the specifier labels to two spaces and leave everything else as it is: member declarations, the comments on stop-after-fire and DelayedCall replacement, and the gnss namespace layout.

I am not reformatting the member indentation, and I am not running a full reformat that could reflow the comments. The change is whitespace only, so behaviour does not change and no new test is needed. The existing build, plus a formatter check if one runs in CI, is enough to confirm the file now matches. Other headers may still have the same drift and are worth a look.